The settings store and its types (Settings, EngineMode, LocalSpeed, BuildDefaults, SettingsStore) live under the `app` namespace and the `app/` include path, even though they form a separate concern. Several subsystems depend on them, so they should live in their own settings module. The settings command tests need to follow that move.

Today the settings command test fixture includes "app/settings_store.hpp". It builds an app::SettingsStore from the KV stores, the secret box and app::BuildDefaults, which carries a cloud URL and a default token. The store is moving to "settings/settings_store.hpp" under a `settings` namespace, so this test stops compiling unless it follows. The draft-skill, engine-command and run tests change the same way.

The fix is mechanical. I drop the old include, add the new one in alphabetical order after "platform/runtime.hpp", and requalify SettingsStore and BuildDefaults. I could keep aliases in `app` for a while, but every user changes at once, so that would only leave two names for the same thing. The constructor arguments and the defaults stay exactly as they are, so the fixture behaves the same. The tests need no new checks. They only have to keep passing with the same expectations. Other users of the old path or namespace still need a search.